After a request the drive never answered, every later request waits for the line to settle before it goes out, and that includes calls made from the GUI thread. The GUI thread must not stall on the drive, and an emergency stop pressed while an unanswered latch read is outstanding is held back too. Calls that may not wait should go out at once. Their replies must still be taken only when they cannot belong to another request.

Today CSysParam::Transact and RawTransaction take the serial lock and hand the call straight to m_ModbusRTU. The codec's Settle then holds each request until only its twins are on the line, unless the drive is already judged absent or the line never falls quiet, when the request is sent anyway. The wait parameter already tells me whether the caller may block (Block, Stop, or Auto off the GUI thread), but none of that reaches the codec. So a GUI-thread call that follows a silent request sits out the whole reply window plus the late allowance. I could thread a flag through every CModbusRTU call. The codec, though, is shared and already guarded by m_csSerial, so a per-call setting is simpler: an RAII scope in an anonymous namespace sets SetMaySettle from the wait kind, and its destructor restores true even if the call throws.

On the codec side, Settle returns early when settling isn't allowed, or when the request is a write whose acknowledgement names a register that no non-twin write on the line shares. Reply matching still refuses frames that could be another request's. Tests should pin three things. A read after silence waits at least the window plus the late allowance. A write to another register goes out at once and lands. A read with settling off goes out quickly and leaves its value untouched or 0xFFFF, never taking a stale answer. The emergency-press tests during a latch read should still pass.